The card-reader API layer is tied to one concrete serial-port class, and that class also has to take in a simulator's pipe, name resolution, and the wire-time sums. CROpenCom, CRCloseCom and the read path should work against any open line, whether a real serial port or a simulator pipe, through one common interface chosen at open time. Callers should see the same behaviour: the same return codes, reopening closes what was open, and closing when nothing is open succeeds. Each kind of line can then be built and tested on its own.

Today this file keeps one static struct holding a mutex, a `qorcomm::SerialPort` and a sequence counter. `CROpenCom` checks the name's length and hands it to `SerialPort::Open`, which also closes whatever was open. `CRCloseCom` calls `SerialPort::Close`. `ReadCard` asks `IsOpen`, then uses `DiscardInput`, `WriteAll`, `ReadSome` and `WireTime` on the port object. So the serial-port class is the only thing this layer can speak to. It also owns name resolution, the rate it was opened at, and the reopen-closes-first rule.

The need is that the Windows pipe line now derives from a common line interface with its own static `Open`. The POSIX serial port now opens from a resolved path into a `std::unique_ptr<Line>`. Neither is a "port" object that sits in a struct and gets opened in place any more. This file has to hold whichever line was made, or nothing. I'll keep a `std::unique_ptr<qorcomm::Line>` that is empty while closed, and use "is there a line" as the open test. That drops the `IsOpen` call. One factory, `qorcomm::OpenLine(name, baud, line)`, picks the kind of line and resolves the name. I could instead branch on platform or name here, but that pulls the choice of line back into the C entry points, which is the very tie I want to cut.

Two things the port object used to handle must now live here. First, wire time needs the rate, and a generic line probably shouldn't have to report it. So I record the baud next to the line and call a free `qorcomm::WireTime(size, baud)`. I set the baud only when `OpenLine` actually filled the pointer. A failed open leaves no line, and `ReadCard` returns `QOR_E_NOT_OPEN` before the baud is ever read, so a stale value can't matter. Second, reopening must still close first. `CROpenCom` calls a small `CloseLine` helper before opening. It ignores that close's result, because the caller asked to open, not to close.

`CloseLine` moves the pointer out of the struct before calling `Close`. That way the slot is empty even when `Close` reports `QOR_E_IO`, and the line is destroyed on return. A failed close still counts as closed, and a second `CRCloseCom` gives `QOR_OK` rather than trying again on a handle that may already be gone. This matches the POSIX note that the descriptor is released even when close fails. Closing with nothing open returns `QOR_OK`, as before. The sequence counter stays in the struct and is never reset, so an answer left over from before a reopen still cannot match the next request.

Elsewhere, `OpenLine` and the interface header have to exist. Each platform's port-name resolution has to move into `OpenLine` now that `SerialPort::Open` takes a resolved path. The include of `serial_port.h` goes away here. Any other caller of `SerialPort` or the old `WireTime` member still needs a look. `ReadCard` keeps the same mutex discipline: it takes a reference to the line under the lock and uses it only while the lock is held.

Tests should check these things. A read before any open, or after a failed open, returns `QOR_E_NOT_OPEN`. A successful reopen replaces the earlier line and releases it. `CRCloseCom` with nothing open returns `QOR_OK`. After a close that reports `QOR_E_IO`, a second close returns `QOR_OK`. The answer deadline grows with the request's wire time at slow rates, so it must use the rate actually opened. An answer carrying the sequence number from before a reopen must be rejected.